Any error that escapes an event handler must become one error box, and nothing may cross Qt's event loop. Today only store errors, out-of-memory and standard exceptions are caught. Any other exception still escapes, and so does a failure while the report itself is being shown. Handlers that catch errors themselves, such as opening the database, turn each kind of error into a number and text in their own way. The message box call also takes and returns bare integers, so a wrong button value or a wrong comparison compiles without complaint.

Right now `guarded` has three catch clauses: `store::Error`, `std::bad_alloc` and `std::exception`. Each one builds its own number and description and passes them to `reportError`. Any other thrown type escapes the handler and reaches Qt's event loop. An exception thrown inside `reportError`, most likely out of memory while building the box, escapes too. `ConnectDatabase` catches only `store::Error` and formats it by hand. The mapping from exception to number and text therefore lives in more than one place. It also uses `kInternalError = 51`, which is not a store code.

I'll move that mapping into a single function, `currentError()`. It is called inside a catch block, rethrows the current exception and returns an `ErrorReport` holding a number and a description. Out of memory keeps number 7. Other errors from outside the store carry `store::ErrorCode::Internal` instead of 51, so the numbering stays in one place. `guarded` then catches everything with `catch (...)` and wraps the report in a second `catch (...)`, so the whole function can be `noexcept`. If the report fails, nothing more can be shown, and that is accepted. `reportError` takes the `ErrorReport` instead of two arguments. `ConnectDatabase` switches to `catch (...)` and uses the same report, so any failure there still lets the handler go on with what is open. Because `<exception>` and `<new>` are no longer needed in this header, the frame source includes `<exception>` itself, probably for `std::uncaught_exceptions` in the display batch.

While I'm in this header, the message box enums become `enum class` values (`OKOnly`/`YesNo`, `OK`/`Yes`/`No`), and `MsgBox` takes and returns them. The numeric values stay as they are, so the tests can still cast to int. Those tests need updating, and every caller comparing against `vbYes` needs a look. Tests should pin down several things. A non-standard exception thrown from a guarded handler must produce exactly one report. Out of memory must report number 7. Enter must answer Yes and Esc must answer No.